The memory check that runs before denoising a QImage underestimates what the run will allocate. The run now spreads its rows over several threads, and the rows its chunks share take more memory as the thread count grows. The image estimate ignores the thread count, so a multi-threaded run can pass the check and then exceed the memory limit. The estimate and the pre-run refusal should account for the threads the run will actually use.

Today imageDenoiseBytes adds the source plane (one Vec3 or float per cell), the image's sizeInBytes for the result, and runWorkingSetBytes(width, height, color, buildsTable). The threading code has moved from fixed bands to chunks handed to workers. The bytes for shared rows now depend on how many threads run at once, and runWorkingSetBytes takes a thread count for that reason. The QImage estimate has to supply one too. I'll give imageDenoiseBytes a threads parameter and pass it through. In denoiseQImage I'll pass runThreads(options), so the estimate matches what the run itself resolves, whether the caller asked for a number of threads or left the choice to the hardware. Guessing a count inside imageDenoiseBytes is the alternative, but it would drift from the run. An explicit parameter keeps the function pure and lets callers ask about a specific configuration.

The header declaration needs the same signature, and every caller needs updating. The Qt test should compute the estimate with runThreads of the options it then uses, and keep two checks. The estimate must be at least the one-thread working set plus source and result. Building the table must still cost exactly kNormalTableSize floats more. A limit of needed − 1 must still return OutOfMemory before any progress report. Unsupported formats still return −1, whatever the thread count.